Marking favourites or wrong-book questions as reviewed after a practice assumes the exercise lines up one-to-one with the list. Question i is taken to be the i-th id, or the i-th unreviewed id. When the set builder skips a question whose files are missing, every later question shifts, and the wrong ids get marked reviewed. Marking should follow the ids the exercise actually holds. Separately, clearing a group should say clearly when nothing was done, for an empty list or no group selected, rather than returning a list that looks like a normal result.

Today `markFavouritesReviewed` and `markWrongBookReviewed` map questions to list positions purely by order. In the whole-list mode (9 for favourites), question i is treated as list entry i. In the unreviewed mode (10), question k is treated as the k-th entry whose review character is not "T". The test even builds its exercise with placeholder ids, "9999" or "0", and notes that the exercise's own ids play no part. That positional assumption only holds if the set builder produced exactly one question per selected id, in order.

It breaks when the builder drops a question, for example because its files are missing. Take a list 0101 0102 0103 0104 with review "FFFF", practised in unreviewed mode, where 0102 was skipped. The exercise then holds 0101, 0103 and 0104. If the second question is done, the positional rule marks the second unreviewed entry, 0102, and the result is "FTFF". The question actually answered was 0103, so the correct result is "FFTF". Every question after a gap is off by one, and the learner's review state quietly drifts.

The fix I want is to mark by id. For each question the exercise counts as done, I look up its id in the list and set that entry's review character to "T". I also keep the gating by mode. Only the modes that belong to a list touch that list, so a reviewed-group practice (11) or a unit practice (20) still changes nothing. The wrong book is marked only in its own modes (12, 13). I prefer this to patching the positional walk to skip gaps, because the marking step doesn't know where the gaps are. The ids are already the ground truth. Matching by id also makes the unreviewed mode's odd case hold naturally: non-"T" characters such as "X" still count as unreviewed, and a short review line padded with "F" still works. An id that no longer appears in the list should probably just be ignored.

The tests have to carry real ids now. Every existing case gets the ids that the old positional rule implied: the full list in order for mode 9, and the unreviewed entries for mode 10. Their expected strings stay the same. I add the skipped-question case above. In the wrong-book test, mode 13 must still leave favourites at "FFF". Since favourites marking now reads the favourites list, that file needs content. Mode 12 is given all three ids, with the first one done, so "FTT" becomes "TTT".

Clearing has a related ambiguity. `clearFavourites` with `NoGroup` currently returns the untouched one-entry list, and callers can't tell that apart from a clear that kept one entry. An empty list returns a count of 0, which looks like a clear that emptied everything. I change `clearWrongBook` and `clearFavourites` to return `std::optional<ReviewedList>`. It is empty when nothing was done, meaning an empty list or no group, and both files stay untouched. The callers of these functions probably need updating to handle the optional, and that still needs a look.

The tests should pin down several things. Marking follows ids across a skipped question. Every former case keeps its result. The modes that don't belong to a list leave that list alone. When a clear is made, the kept list and both files match. Clearing with an empty list or `NoGroup` returns no value and leaves the files byte-for-byte as they were.